The statistics window source, and the chart, history-time and history-database sources around it, do not follow one formatting style. Trivial one-line accessors are spread over four lines. Some calls and conditions run past the line length the rest of the project keeps to, while others wrap earlier than they need to. I want these files brought into line with the project's formatting rules so that diffs stay small and a formatter check stays clean. Nothing should change in behaviour, output or the strings users see.

Today `TStatisticsWindow` writes accessors such as `Exercise`, `Period`, `SetPeriod` and `Message` as full braced blocks, each with a single return or call inside. In `Show`, the `days_->SetChart` call is a single long line, and the `items_->SetChart` call runs long before it wraps. The note-key test in `eventFilter` is one long condition. The sibling files have the same mix: `Percent`, `PercentText`, `HistoryTimeText` and the `THistoryDatabase` destructor are expanded blocks, while the notes table, `ChartPlotRect` and the `SetAside` rename chain are over-long. Elsewhere the reverse happens. The `ParseStoredForm` range check wraps at an arbitrary point, and `kCreateSchema` starts its string on a separate line.

The cause is probably hand formatting, or formatting under different settings, done at different times. I would rather run the whole set through the project's formatter than patch lines by hand. That way the result can be reproduced, and the next edit does not reintroduce drift. The formatter brings some style choices of its own. Short function bodies collapse onto one line. Template heads such as `Digits`, `ParseStoredForm` and `Rows` get their own line. Wrapped arguments align under the open parenthesis, or break after it when the lambda is too long, as in the `items_->SetChart` call. The Cyrillic note names in `StatsItemName` get column-aligned.

The edge cases are the places where reflowing could change meaning, so I need to check them. The SQL in `kCreateSchema` must stay a series of adjacent literals with the same text and the same spaces. Only its indentation should move. The `&&` and `||` chains in `eventFilter`, `ParseStoredForm` and `SetAside` must keep the same operands in the same order, so that short-circuiting is unchanged. This matters most for `OnNoteKey &&` `OnNoteKey(...)`, which must not call a null function. The `notes` array must still hold its twelve entries in the same order. Comments, such as the one explaining that charts settle before a picture is taken, must stay attached to the code they describe.

No logic or interface changes, so no header or caller has to follow. For verification, the project must build, and the existing statistics, chart and history tests must pass unchanged. Running the formatter again over these files should then produce no further edits. That is the property worth holding in a formatting check from here on.